LogSift has no end-to-end check that its arguments arrive intact as each system hands them over. POSIX passes arguments already split. Windows passes one command line that LogSift splits by its own rules. Log paths with blanks, comments with runs of blanks or a tab, and empty arguments should each give the expected verdict label on both systems, including under Wine. Without that check, a quoting or splitting slip could quietly change labels or lose the log path.

The end-to-end tests today run the fixture table through `RunLogSiftProcess` with plain arguments. Nothing puts a blank in the log's directory or file name, or blanks, a tab or empty strings in the comment that follows the path. On POSIX those reach LogSift as separate arguments untouched. On Windows LogSift splits one command line itself, and under Wine the runner rebuilds that line, quoting each argument that holds a blank or is empty. That path is where a mistake would hide.

I want one test that writes a single log into a "nightly job" directory as "job log.log". Its header uses source "D:\b\" and "*.*", with a files row of 3 copied. The test then runs a table of comment arguments and checks the exit code is 0 and the verdict line reads "Inf <label> *.*3 files copied ok ".

The two platforms really differ in one case. On POSIX an empty first comment argument leaves the label at "D:" and the later "third" is not used. On Windows, pairs of quotes before an argument are skipped, so `""` stands for no argument and "third" becomes the comment. So each row carries a POSIX label and a Windows label, picked by `UnderWindowsRunner()`, rather than forcing one answer.

The rows are:
- no comment;
- "nightly backup  2", so the double blank must survive quoting;
- "a\tb", a tab inside the comment;
- an empty argument followed by "third";
- two empty arguments only, which gives "D:" on both systems.

I'll add a comment above the test explaining the Windows splitting rules, so the two labels are not taken for an inconsistency. Whether the Windows splitter already behaves like this probably still needs a look. The test removes the file and directory at the end.